When speech synthesis fails, only a text description reaches the voice and its listeners. Nothing can tell whether the engine crashed, hung, or could not load the asked-for voice. The kind of failure should travel with every report so callers and tests can react to it, not just display it.

Today the synth client's listener `failed` callback takes a generation and a description string. `replaceHelper` takes only a "why" string. The renderer turns every failure it sees into an EngineFailed `Failure`, so a hung helper or a voice that did not load looks like any other engine error. The real kind is known where each report is made. The two timeouts in `exchange` are hangs. A protocol violation after `exchange` returns false is an engine failure. A failure frame with generation 0 means the voice asked for did not load. The `Failure` caught in `run` already carries its own `reason()`. I mean to pass a `Failure::Reason` alongside the description rather than try to tell the cases apart later by matching message text, which is user-facing Chinese and fragile.

So both the listener signature and `replaceHelper` gain the reason, and this header needs `platform/Failure.h`. Beyond the client, `SpVoice::failed` gains the reason as well. The renderer stores a whole `Failure` and rethrows it as it is. `frmMain` adapts with a lambda. Tests should check that crash, exit and garbage give EngineFailed, that a hang gives EngineHung, and that a failure is still reported exactly once.